In the search dialog, the results grid traps the keyboard. Tab moves through its cells, but at the last cell it does not move on to the dialog's next control, so keyboard-only users cannot reach OK/Annulla by tabbing. At the grid's last cell Tab should go on to the next control, and at its first cell Shift+Tab should go back to the previous one, as the other grids are meant to.

TfmVxSearch builds its results grid as a plain QTableView. A plain QTableView walks its cells on Tab and does not treat its last cell as a point to hand the keyboard on. So once the user is in the results, tabbing does not lead out to the dialog's other controls in the order the office expects. The same need applies to the read-only DB grid frame and the riconoscimento window. The shared focus header declares a TVxTableView subclass that overrides focusNextPrevChild to give the keyboard to the next or previous control at the ends.

I don't want to patch the behaviour into this dialog with an event filter or a local override. Instead I swap the constructor's QTableView for TVxTableView and include the focus header. Everything else about m_grid stays as it is, since the subclass inherits QTableView's constructors and only overrides focusNextPrevChild.

Edge cases: Shift+Tab at the first cell must reach the previous field, and Tab in the middle must still move cell to cell. The grid keyboard test covers this on a TVxTableView placed between a ProbeGrid and a line edit. I should also probably check how the search form's grid behaves with an empty model.